The FLTK file chooser that stands in for the Windows open dialog accepts any typed name, even when the caller asked that the file must exist. Like the system dialog, it should warn "File not found" and keep the chooser open so the user can choose again.

Right now `Accept` in the chooser writes the chosen path into the name input and sets `state.result = 1`, whatever the path is. `ChooserState` keeps the list, name input, filter choice and result, but not the caller's `AfxFileDialogRecord::flags` or owner window. So `OFN_FILEMUSTEXIST` is silently ignored, and the caller gets a path that probably doesn't exist. I'll copy `dialog.flags` and `dialog.owner` into the state in `RunFileChooser`. In `Accept`, after the name is set, I'll check for the flag and then test `std::filesystem::is_regular_file(chosen)`.

When the file is missing, I'll show a `MessageBoxA` parented to the owner. It gives the path plus "File not found. Check the file name and try again." with the caption "Open", and then I return without setting the result, so the loop goes on. Checking after the dialog closes would be the wrong place, because the user should get to retry inside it. A directory does not count as a regular file, so it also fails. A test should confirm that a missing file with the flag keeps `result` at 0, and that without the flag it is still accepted.